The render tool's command-line behaviour lives partly in main, so tests cannot run the real program path. The usage-error handling and the terminal check in particular sit outside their reach. Usage errors print the whole usage text after the reason. The wish is for tests to drive the whole command on its arguments and see each reason as one line on the error stream.

Today main turns argv into a vector and calls parseRenderArguments. On a string error it writes "smssim-render: " plus the reason, followed by renderUsage(), and returns kExitUsage. Otherwise it sets outputIsTerminal from isatty and calls runRender. The test helper repeats this flow in its own way: it returns the bare usage string as err and never sets the terminal flag. As a result, no test checks what a user actually sees. I want one entry point in the header, runRenderCommand(args, dataDir, outputIsTerminal, out, err), that returns the exit status. main then only passes argv, SMSSIM_DATA_DIR, isatty and the standard streams. The comment on outputIsTerminal must then name runRenderCommand as the place that sets it.

I pass the terminal flag in as a parameter rather than calling isatty inside the function, so tests can fake a terminal. The header contract is one line per reason on err. Whether --help shows the usage is decided in the implementation, probably through a golden file. Tests should check the exit status of 2 and the exact one-line German reasons for each wrong argument. They should also check that terminal=true refuses picture output.